Parts of the networking library and its tests are wrapped by hand and do not follow one consistent formatting. Some long lines run past the column limit, and some short declarations are split unevenly. Bring the sources to a single consistent format so later diffs show only real changes.

The declaration of newErrorResponse in this header breaks its parameters after command, so errorCode starts the second line. The formatter packs as many parameters as fit before the column limit, which puts errorCode on the first line and leaves dataSize and data on the continuation. The same kind of drift shows up elsewhere: the matching definition, the C export declarations and definitions for vorlix_nw_message_new_error_response and vorlix_nw_connection_get_queue_status, and test helpers such as writeFirst, handleOf and adopt, which are one-liners longer than the limit. A header table in a test also packs several values per line where the formatter puts one per line, and blank lines sit before closing extern braces.

I apply the formatter's layout as it is instead of hand-tuning single spots, so running it again changes nothing. None of this changes behaviour. Parameter names, types and order stay the same, so the declarations still match their definitions. The existing build and tests only need to pass unchanged, and a second formatter run should make no edits.